When an installation runs inside a test program, the engine's waits look at the message queue and can bring in the window system, depending on the machine's display. Its threads then keep running while the test program exits. Nobody is at the screen in a test, so an installation there should never load the window-system library, on any machine.

When the installer's engine waits, it checks the message queue. In a test's process that check can end up loading the Qt-based UI library that sits next to the test binaries in TZ_BIN_DIR, and whether that happens depends on the machine's display. Once loaded, that library's threads outlive the test body and run on while the process exits. The code path that brings the library in still needs a look. The right outcome is that the waits never bring it in when nobody is at the screen, so the behaviour no longer depends on the display.

I want a test that pins this down without depending on the display itself. It runs a full network install to 127.0.0.1, checks that it returns 0, and then asks the dynamic loader whether libtzuiqt.so is already mapped, using dlopen with RTLD_NOLOAD. That call returns null when the library is absent and never loads it as a side effect. This needs dlfcn.h in the test file. The library path comes from TZ_BIN_DIR, just as the other tests locate the tz9050lb tool. The test has to hold on machines both with and without a display.